The intraday accumulated-volume study has no guard for a smoothing period of zero or less. With such a period, the smoothing factor is computed from a meaningless value. The study should then show all its outputs as missing. That should not count as a failure on a valid intraday chart.

Today compute_intraday_acc_volume bails out only when the chart is not usable, meaning it is not intraday or has too few bars. In that case it fills the three outputs (ratio, accumulated, smoothed) with missing values and returns 0. Otherwise it goes on and computes a = 2.0 / (n + 1). For n of 0 that gives a weight of 2. For n of -1 it divides by zero. So a period below 1 yields garbage or infinities rather than an honest blank.

I'll widen the early exit to also cover n < 1. I'll fill all three series with missing values there too, since a half-filled output would mislead. The return value stays 0 for an unusable chart but becomes 1 when the chart is fine and only the period is bad. I'd rather not clamp n to 1, because that would silently invent a setting the user didn't pick. In the test, I'll run periods 0 and -1 on the intraday chart already built in the test and check that every output is missing for the first six bars.